Checking a large project whose files produce very many violations can use a great deal of memory. Each worker builds a file's full record before sending it, and the parent keeps every violation and suppressed violation of every file in memory until the report is written. Workers should be able to send a file's violations in parts as they find them, and the parent should keep them out of memory until reporting. Every report format, and the baseline step, must produce exactly the same output as when everything stays in memory.

Today a worker writes one 'F' frame per file it owns: the file's number, then its whole HFileResult encoded by HResultCodec. `TakeFrames` in the parent checks the kind and the number's bounds, decodes the record, assigns it to `result.files[number]` and calls `received`. So a worker cannot send anything until a file is finished. The parent then holds every file's `violations` and `suppressed` lists until the end. Memory grows with the total number of violations, and that is the cause of the problem.

The run result is gaining a shared spill: `Spill(number)` moves a file's lists so far to a temporary file, and `ForEachOf`, `CountOf` and `ChangeViolations` read and change them piece by piece. I fit the pipe protocol to that. I add a second frame kind, 'P', laid out like 'F', carrying a piece of a file's violations ahead of its record. `KFrameWriter::File` takes the kind as an argument, and `work` gets a third callback for pieces, alongside the ownership test and the finished-file callback. I could have the workers spill to their own files and hand over paths, but then the spill would have more than one owner. Keeping the parent as the only writer is simpler, and order is kept for free: a file belongs to one worker, and that worker's frames arrive in order on its pipe.

In the parent, each frame goes to a small `Add`. It appends the arrived lists to what the parent holds for that file, which is nothing once those are spilled. For a 'P' frame that is all it does. For an 'F' frame the held lists go into the arrived record in front of its own entries, since pieces come first and the record brings the tail. That record then replaces the held one. After either kind of frame I call `result.Spill(number)`. `received` now fires only on 'F' and sees only what is still in memory at that point. I still need to check what the `Done` callback does with the file, in case it counts violations. The damaged-results check has to accept 'P' as well as 'F'. Where nothing can be written, `Spill` leaves the lists in memory, so the appending also has to work when nothing has been spilled.

Everything that read `file.violations` directly has to go through `ForEachOf` or `CountOf`. That covers the reporter's text, JSON, JUnit and SARIF writers and `RulesOf`, the run's `Violations()` and `Suppressed()` totals, and the baseline's apply step. The test should split one file's violations across two spilled pieces plus one still in memory. It should check that every format renders byte for byte the same as the in-memory result, then apply a baseline to both and compare again, and finally check that no violations are left.